Outputs.DB has no primary index, so keyed-row access cannot identify its rows the way it identifies rows of keyed tables such as alarms. The outputs form and the switch form therefore work on whatever row a cursor happens to sit on. Those rows should be found and written by every field they have. A row that another program changed in any field should count as a different row, not be silently overwritten.

The existing keyed-row tests pin a row of a keyed table like Alarm to its own number, not its place among its neighbours. Outputs has no primary index, and two outputs of one interface can share LocalID and Description while differing only in Address. Without a key, TKeyedRow<Tbl::Outputs> has nothing stable to name a row by. The forms currently fall back to cursor positions such as outputs.last(), and that is exactly what lets a click land on the neighbouring output. The natural key for such a table is the whole record. Find and Write match on every field. A write whose row no longer matches exactly throws ERowGone, and no row is touched. I prefer this over making Address alone the key, because the only safe assumption is that any change by another program means the operator saw something stale.

The test inserts two outputs differing only by address and checks that All returns both. Find by the second one's Key returns "01-A-2". A Write of Description returns the new row. Another program then sets State on that row, and the next Write with the old row must throw ERowGone. After checkForChanges, the descriptions read back in order as "Pomp" then "Licht", so the failed write changed neither row. The forms and TOutputEdits move to passing the shown row, as their own tests describe.